Today every blend rule runs through one pass that expects each source to be decoded and held in full, and nothing limits its memory. Rules such as median or commonest-value need every source's samples at the same time, so large stacks can use far too much memory. These rules should also be able to compare later images against image 1. The run should stay within a memory budget, which the CLI can set with a memory option, and rules that need a particular number of images should refuse clearly instead of producing garbage.

The sweep pass decodes sources in parallel. Image 1's decode fixes the size. When the gate opens, image 1 is gathered together with whatever else has already queued, so nothing guarantees image 1 is complete before the later sources arrive. A rule that compares each source with image 1 ("different from first") needs image 1 collected whole first. To fix that I gather image 1 against its own size before opening the gate, and only then gather the queued indices. I am not adding a separate per-rule barrier. I will document that ordering in the header for runSweepPass.

The band rules hold every source's samples at once, so PassContext gets a memoryBudget field. It defaults to UINT64_MAX, so existing callers keep working. RunBlend passes the budget through and chooses between the sweep pass and the band pass. The CLI derives the budget from its memory option. Tests should check that every rule matches its reference whatever the thread count, both with a one-row-per-band budget and with an unlimited one. They should also check that banded progress never goes past the height.